Today only zstd-framed decoding reads ahead on a thread of its own, and every byte still gets copied between that thread's blocks and the pump's static buffers. When more than one thread is allowed, we want reading to run ahead of the codec and writing to run behind it. The blocks should go across without an extra copy, so that the threads actually pay off on large streams.

At present the Source interface has only read(buf, cap), which copies into the caller's buffer. The Sink interface has only write(), which takes the pump's static output block. A source that already holds its bytes in ring blocks filled by another thread therefore copies them a second time into the pump's input block. A sink that writes on its own thread would likewise copy out of the output block. I am adding a lend() to Source whose default just calls read() into the scratch buffer and points data at it, so every existing source keeps working unchanged. On Sink I am adding lends_buffers(), borrow() and give_back(), with defaults that say no, hand out null with cap 0, and return false.

I prefer these over adding ring-aware paths to the pump because the pump stays generic and only branches on lends_buffers(). A lent block stays valid until the next lend() call. borrow() returns null after a failure, and the pump has to report that the same way it reports a failed write. Tests should pin down three things: the default lend() passes bytes through correctly; a borrowed buffer is returned holding exactly n bytes; and a failure from borrow() surfaces the sink's error status.